Today a flow is planned without any check on the folders it names or on the shape of its connections. A flow can watch "/", the application data root or a parent of it, a folder inside the data root that is not a flow folder, or the problem files folder. It can have one source folder inside another, or send jobs into a folder inside its own source. It can also move every job round a loop for ever. Such flows can take the application's own files or spin without end.

The plan should refuse these objects with a clear reason, and they must not run. Loops that only some jobs can go round should be allowed, with a warning. Folders must be compared as real parent and child, so that a name which only starts like another folder does not count as being inside it.

Right now `buildFlowPlan` turns a flow's objects into element plans and routes. It records skipped objects, including the knock-on reason "one of its elements does not run". Nothing looks at where a folder points or at whether the connections close into a cycle. A Folder element whose path is "/" or the data root gets planned like any other, and so does a Move from A to B and back.

I want the checks to work on paths alone, without touching the disk. Resolving real paths would need the folders to exist, and a test that names "/" or "/srv/data" must never create or watch anything there. So I will build a chain for each folder: the cleaned absolute path followed by each of its parents up to "/". One folder is inside another when the other folder's own path appears in its chain. The obvious shortcut, a string prefix test, is wrong because "/srv/database" would count as inside "/srv/data". Cleaning also has to fold "..", so "/srv/data/Tickets/../Tickets/a" lands inside the data root. A trailing slash must not change the chain. A relative path has no chain, so it should be invalid.

`PlanContext` has to carry the data root, the Flows folder and the problem files folder. The test sets the flows file folder too. A Folder element is refused if its folder is the root of the file system, the data root, a parent of the data root, or the problem files folder. It is also refused if it lies inside the data root but not strictly below Flows. The Flows folder itself does not count as below it, but a flow folder under Flows is fine. Each reason should name the folders involved, so the user sees which paths clash.

For nesting, a source folder that contains another element's folder is refused, and the reason names the inner folder and its element. That covers both cases. An outer source holding an inner source would pick up the inner one's jobs. A destination inside its own source would feed jobs straight back in.

For loops, the key question is whether every connection in a cycle passes every job. A Move or a traffic light always passes every job. A filter whose mask is "All Other Files" also passes every job when it is the only connection leaving its source. When it sits beside a pdf filter, it only gets what that filter leaves. In a cycle made only of connections like these, I refuse the connection that closes it, and the reason spells out the element names joined by arrows. If a cycle passes through a real filter, a held connection, or an All Other Files beside another filter, some jobs could still circle for ever. That is worth one warning, but not a refusal.

Whatever is refused must really disappear from the plan. `plan.element(id)` should return nothing for it, and no route may use it as its connection or its destination. Elements that depend on it then fall out under the existing knock-on reason. The test filters that reason away, so it can check exactly one direct refusal per case. It should have a table of shapes, each with the refused id, part of the reason, and an optional warning, and it should check that allowed shapes produce no refusal and that shapes without a listed warning produce no warning. A second small test pins down the chain itself: its ids for "/srv/data/", the ".." case, the near-miss name, the data root being inside "/", and a relative path being invalid.